On ARM and WebAssembly builds the synth always runs its scalar kernels: the vector width reports 1, and kernel selection only considers the wider kernels on x86-64. The voice kernels should now build for any target, so non-x86 builds should use vector kernels by default, at whichever width renders fastest there. Asking for any width 1, 2, 4 or 8 should also work and give identical output.

Today `WidestVectorLanes` returns 1 off x86-64, so `VectorLanes` defaults to 1 there. `SetVectorLanes` can still store more than that, but the `#if defined(__x86_64__)` guards in the kernel selectors skip the 4- and 8-lane sets entirely. With the kernels rewritten on GCC/clang vector extensions, every width compiles everywhere. I'll make the widest width 8 off x86 and remove those guards. I'll keep "widest" separate from "default", because the widest width is not the fastest one: under node, 2 lanes beat 4 and 8. So I'll add a private default that stays the CPU's widest on x86 and is 2 elsewhere, and `VectorLanes` will return it when nothing is chosen.

`SetVectorLanes` also needs care. The current code starts at `widest` when lanes is at least widest and then keeps doubling while `use * 2 <= lanes`. On an AVX2 machine, asking for 8 would therefore store 8, and `CurrentVoiceKernels` does not check that against the hardware. I'll make zero, negative and over-wide requests reset to the default, and round everything else down to a power of two starting from 1. Tests should check that 3 gives 2, that a request for widest gives widest, that anything above widest gives the default, and that render hashes match across all widths on ARM and wasm.